Today the editor window runs its unpack, compile, preview and picture-fitting pipelines on the window's own thread. While a long archive unpacks or a theme compiles, the window freezes. There is no progress to watch, and the user cannot stop the work once it has started. I want the editor window to stay responsive while its work runs. It should show how far the running unpack or compile has got, and let the user cancel it with a Cancel button or Escape. Everything the pipelines log or report must still appear in the window, in order.

Right now TEditorWindow carries a single pipelineRunning_ flag, and PipelineUi has setPipelineRunning to toggle it. Everything the pipelines do runs inline on the GUI thread, with setBusy and busyDepth_ covering that with a busy cursor. FitActions checks editor_.running(), and session.running, and opens its FitDialog directly. The dialog then fits the picture synchronously under a wait cursor. So the window can only ever be "running" or "not running". There is nothing to report progress through and no point at which a job could stop. Pulling the work off the window's thread is the root fix. A bigger wait cursor or processEvents calls would only paper over it and invite reentrancy.

I'll give each window its own PipelineWorker thread, plus a WindowRelay. The relay is what the pipelines on the worker see of the window: log lines, errors, progress and dialogs get marshalled back to the GUI thread. The window also implements a small WindowWork interface. It has startWork(kind, job, done), askWindow for fire-and-forget calls onto the window thread, askUser for dialogs the worker must wait on, and holdingWork. I prefer this to handing FitActions the whole window. It keeps FitActions testable, and it lets both it and the window go through one queue. setPipelineRunning becomes showProgress(int percent), driving a RunProgress widget built in buildProgress.

A single bool no longer describes the state. Jobs can queue behind one another, so I keep workPending_ for everything queued or running. I keep holdingPending_ for the subset that should hold the starting controls, meaning unpack and compile rather than a slot preview. running_ records the Work kind currently on the worker so cancelWork knows what it is stopping. Cancellation is cooperative: the unpack or compile stops at its next chunk, not instantly. The edge cases need care. Closing while work is pending must still end in formClosed after the job ends, which closePending_ probably has to handle. A dialog requested with askUser has to block the worker without blocking the window. An exception on the worker has to reach showError on the window's thread. FitActions's fit now runs on the worker. The first fitting is computed there and passed into FitDialog, and refits inside the dialog go to the thread pool with the OK button disabled meanwhile.

Other code moves with this. ApplicationWindows now calls openArchiveFile on the window rather than on editor(), so dropped and "Open with" archives go through the queue. FitActions takes a WindowWork&, and FitDialog takes the first FitAttempt. The ThemeEditor and session code that used running probably needs a look too.

Tests can no longer read the log straight after a click, because the work finishes later. I'm adding a workFinished signal, emitted once a piece of work has ended and the window shows all it reported. A test helper can wait on it. The tests should pin down that the log after a preview and a replace still reads exactly as before, in order. They should check that a typed unknown slot leaves the selection at -1 with an empty log. They should also cover that cancel stops a running job and that the starting controls come back only after holding work ends.